A multi-bus run (scanning or working on several ports) records nothing of the raw line traffic even when a capture was asked for. Each bus's bytes should end up in the run's capture file, so that late replies and line trouble can be studied afterwards.

Today the per-bus object opens its link by setting `result().device`, moving to `stage::opening`, refreshing the network options from `run_.options_` and calling `link_.open(device)`. The link can now record requests and arriving chunks if it is given a capture and an interface number. The single-port commands create the capture before opening. A run over many buses has one capture in `run_.options_.capture` and should give each bus its own interface in it, named by `result().port`. Nothing wires the bus's link to that capture yet.

I hook this in at the open, because that is where the link's setup is refreshed. The capture is not read afresh at every open, unlike the network options. A reopen must not add a second interface for the same bus, so I add a `captured_` flag, set once per bus, and do the `add_interface` and `set_capture` pair only the first time and only when a capture exists. Setting it before `open` means the first bytes are caught. A test should reopen a bus and check that the capture still has one interface per port. It should also check that a run without a capture never touches the link's capture.